Shared text helpers are being gathered in one header, and several files still define their own suffix check under the same generic name. This file's check deliberately differs: a key that is only a suffix doesn't count. It should keep that meaning without clashing or being confused with the common helper.

The local EndsWith here is stricter than the copies elsewhere. It requires text.size() > end.size(), so a key consisting only of "_spread" or "_statistic" is not treated as a companion. That matters in MeasuredFigures, because the base name is taken with substr and must not come out empty. Other files used >= and are now including "Text.h", which probably supplies a general EndsWith. If a same-named function stays here, it may clash with that one at link or lookup time. A reader could also assume the two behave the same. I could switch to the shared helper, but that would drop the strictness and turn a bare suffix into a figure with an empty name.

So I'm giving this helper a name that says what it checks, HasCompanionSuffix, and keeping its body unchanged. The single caller in the companion loop changes with it. The module-loading file is doing the same kind of rename to NameEndsWith. A test should check three things. A key that equals a suffix exactly is left as a plain figure. A key like "x_spread" is attached to "x". An entry with empty values is still skipped.